The Win32 code keeps its own small helpers for two things. One checks whether a path exists. The other reads a file's size from GetFileAttributesExW and rebuilds the 64-bit value from the high and low halves. The backup writer, the restore code, the copy verifier, the action log and the benchmark tool each carry a copy of the same few lines. These copies already differ a little: some use ULONGLONG, some use unsigned long long, some use std::uint64_t. The goal is one shared, tested way to do this, so that a later fix only has to be made in one place.

In this backup file, an anonymous namespace holds two helpers. Exists calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. SizeOnDisk calls GetFileAttributesExW and then shifts and ORs nFileSizeHigh and nFileSizeLow into a ULONGLONG. BackupFiles uses Exists in two places: to decide whether to create the backup root, and as the collision test passed to UniqueBackupName. It uses SizeOnDisk to add up the bytes of the data files and the config file into progress->bytesTotal. The restore file has the same Exists, plus a SizeOf built on WIN32_FIND_DATAW. The copy verifier, the action log's Size and the benchmark tool all redo the halves arithmetic inline.

The shared path_exists header already declares PathExists and DirectoryExists, and it is the natural home for this. I will add FileSizeOnDisk there, with a std::uint64_t out-parameter and a false return that leaves the system error for GetLastError. The copy verifier relies on that, because it passes GetLastError into FileError after a failed size read. I will also add a constexpr JoinHalves that takes the two 32-bit halves. The size helper and the places that read from find data or FILETIME (creation times in ListBackupFolders, CPU times in the benchmark) can all share it. A single helper that takes a WIN32_FIND_DATAW would not cover FILETIME. A plain pair of halves covers every case.

Here, total, size and configSize change from ULONGLONG to std::uint64_t to match the new signature. The value ends up in bytesTotal either way, so the sum is the same. Checks remain: PathExists has to behave exactly like the old Exists, so that the candidate + "\\" check in UniqueBackupName still sees an existing directory. The action log passes an unsigned long long* to a parameter declared std::uint64_t*. That compiles only where those two are the same type, which is probably true on Windows, but I should confirm it. The copy verifier now closes through out.Close() rather than CloseHandle(out.Release()), so scoped_handles_win32.h probably needs that method.

Tests should cover JoinHalves with a high half that is not zero, for example high 1 and low 0 giving 2^32, so the shift is really 64-bit. They should also check that FileSizeOnDisk returns the exact length of a file that was written, and returns false for a missing path.